Two disc-ID lookup cases behave wrongly. When a disc's checksum byte is a single hex digit, the ID quoted in the "no match" message must keep its leading zero so that it stays eight characters, as CDDB expects. When the drive tray is open, clicking the disc-ID button should only report "Pas de CD dans le lecteur de Cd-Rom !". It should leave the ID label empty, show no message box and send nothing to the server.

The lookup tests check the ID format only once, on the demo disc. They assert that lblDiscID matches eight lowercase hex characters after a no-match. Nothing exercises a disc whose leading checksum byte is below 0x10. If the ID is built by formatting the number without fixed width and zero padding, such a disc probably gets a seven-character ID. The server would then reject or miss it, and the user would see a shortened ID in the message. The mixed-mode drive, kMixedDrive, has a single-digit checksum, so it is the natural case to use. Checking the message text on that drive is stronger than checking the label on the demo disc. The existing label regex on the demo disc no longer adds anything, so I drop it and rely on the message check.

The open-tray case is a separate gap. The lookup probably reads the TOC or computes the ID before checking that a disc is present. It should stop early instead. The status text must be the "Pas de CD" string, lblDiscID must stay empty, messages_ must stay empty, and RequestLog must be empty so that no server request is made at all. Using drives::OpenTray from drive_catalogue.h drives the real path instead of faking state. The test must call CloseTray at the end so that later tests find the tray closed.

For the mixed drive, I switch the combo box and also emit activated, because the form probably reacts to that signal rather than to the index change. Then a second message should appear whose quoted DiscID starts with 0 followed by seven hex characters.